The mapping from a timer column's type to its file type word ("string", "i4", "boolean") is defined twice: once privately in the database code and once in the packet text helpers. The packet reader, the writer and the database should share one definition, so the words cannot drift apart.

Today PacketReader::checkColumns calls the packet helpers' typeWord in two places. It uses it in the "Type mismatch" refusal message, where it builds the expected-type text. It also uses it when it rewrites a known column's fieldType into the program's form. TimerDB::createEmpty has its own copy of the same switch in an anonymous namespace, and the writer's appendField calls packet::typeWord. Two copies of one table are a maintenance risk. The word also describes a column type, so it belongs next to ColumnInfo and columnInfo rather than in packet text helpers that deal with encoding.

I'm moving it into the column definitions as columnTypeWord and deleting both old copies. That means every caller changes, including this reader's two uses. Behaviour should stay the same: the same three words, and an empty string for an unexpected value. A test should check that a file with a mismatched column type is still refused with the same message. It should also check that known columns are still written back with "string", "i4" or "boolean", and that text columns keep their width.